The GeoPosition test file does not match the project's formatting conventions. The namespace wrappers are written as two separate blocks with separate closing comments, and the long list of rejected position strings wraps arbitrarily. Please reformat the file to the house style so that formatting checks stay quiet and later edits to the table produce clean, readable reviews. Test behaviour must not change.

Today the file opens adserver and an anonymous namespace on separate lines and closes them with two commented braces. The input table in RefusesWhatIsNotAPosition is a single initializer list that runs across three long lines, with breaks wherever they happened to fall. This is purely a layout issue. My guess is that the formatter configuration, probably in another file, wants compact nested namespaces and an aligned table. So I join the opening onto one line, `namespace adserver { namespace {`, and close both on one line, `}}  // namespace adserver`. I keep two nested namespaces instead of switching to a C++17 nested-namespace definition, because the inner one is anonymous and that syntax cannot express it.

For the table, I lay the strings out four per row with their columns aligned, so that adding a case touches only one row. The very long digit string stays intact in the last row. It could be split into adjacent literals without changing the input being tested, because the compiler joins adjacent string literals into one. Every string keeps its exact content and its place in the list, and the loop body with its EXPECT_FALSE and `<< text` stays the same. No new test is needed. What matters is that the same cases still run and still pass.